When two editors contend for a config file, the waiting one sometimes fails outright as if the file were missing or unreadable. This happens because the holder is replacing the file just then: on Wine, replace deletes the old file before moving the new one in. The waiting editor should keep waiting while its wait lasts, then open the new file.

In OpenForEdit, the loop calls PlatformOpenEditTarget, and if that fails it reports at once. It runs PlatformDiagnoseOpen to decide between an unreadable-file message and the system's own failure. When the lock is held by someone else, the code closes the target, calls wait.Pause(holder), and loops to reopen. The trouble is that the holder finishes by putting its new file where the old one was. On Wine that replace is not one step: the old file is removed before the new one is moved in. Our reopen can land in that gap, the name leads to no file, and we fail a wait that should have gone on.

I will remember the last holder in an optional, set only after we have actually seen another editor hold the lock. If an open fails with failure.step == SystemStep::kOpen and a holder has been seen, I will Pause on that holder and retry instead of reporting. I am not retrying every open failure, because a file missing from the start, with no contention, must still report straight away. Pause bounds the retries, so a file that really is gone still fails once the wait runs out, with the same diagnosis as before. A test should pin down both cases: an open that fails once after contention and then succeeds, and a first open failure that reports immediately.